When a server introduces a user whose modes include h with SetHost enabled, the set host is only applied if the SETHOST unit has filled in a runtime seam at startup. If it hasn't, the host is silently dropped and the user gets no +h. Introduced users should always get their set host and +h.

In introduceclient, after the mode letters and the optional account for +r, the code checks for 'h' and calls nickseams.applysethost. That call only happens when the pointer is non-null. The seam struct's comment says the entry is filled when the server starts. While it is empty, the host is skipped and umodeh is never set. That indirection only existed because the SETHOST unit was built later. The function can now be called directly through its header, so I will include commands/server/v_sethost.h and call applysethost(user, value, false). Keeping the seam would leave a startup-order dependency for no gain.

The applysethost member and its comment come out of tnickseams. The struct comment then mentions only KILL, and killuser stays a seam. Whatever code currently assigns nickseams.applysethost, probably in the SETHOST unit, still needs a look and has to be deleted. The guards stay as they are: SetHost, the 'h' check, and next < addressindex. So does propagate=false. A test should introduce a user with +h and a host parameter, then assert the host is applied and umodeh is set. A second test should confirm a rejected host leaves +h unset.